When a design-path export draws captions or overlays over a full-frame camera, the whole composed frame is turned back into the encoder's YUV picture for every frame. That is true even when the layers only touch a small strip, such as a caption band, and the rest is camera pixels that are already in the output picture. The BGRA-to-YUV converter should be able to rewrite just a chosen rectangle of a frame, producing exactly what a full conversion would give there and leaving the rest of the picture untouched. This matters for export speed.

Today `convert()` walks the whole picture. It computes each row's luma, keeps a four-row ring of U and V pair sums, and filters chroma row k from input rows 2k − 1 … 2k + 2, with row 0 filtered from rows 0 … 2. The last chroma row is not filtered this way. It comes from running swscale on the picture's last `lastRows` rows and copying the final chroma row of that band. All of this sits inline in `convert()`, so nothing can be reused to convert just part of a frame.

The export engine probably wants to draw the layers over a camera that is already the output picture, then convert only the rectangles the layers painted. For that I need a routine whose output inside a rectangle matches `convert()` bit for bit. The loop body that filters one chroma row (first-row case, AVX2 prefix plus scalar tail) moves into a template, `filterChromaRow`, that takes accessors for the U and V row sums. That way `convert()` with its ring and the new area path with its own buffer share one filter. The swscale tail becomes `lastChromaRow`, with a pair offset and count. It still converts the full width of the last rows, because swscale's output for a column has to come from the same context and width as in `convert()`. It then copies only `[p0, p0 + pairs)`. The band is sized by all pairs, not by the requested count; mixing those up would be an easy bug. It also returns false when the context cannot be made, rather than silently returning.

I considered cropping the image and calling `convert()` on the sub-image. That gives the wrong chroma: the crop would treat its top rows as picture edges, and its bottom rows would get swscale's bottom-edge handling. A dedicated area routine that reads the real neighbouring rows is the only way to match exactly.

`convertArea` takes a rectangle with even edges. It writes luma for rows y0 … y1 − 1 over columns x0 … x1 − 1, using `lumaRowAvx2` on the offset span and the scalar `lumaRow` for the rest. Chroma rows run from k0 = y0/2 up to k1 = min(y1/2, chromaRows − 1), and the last chroma row is excluded from that range. The pair sums needed are for rows max(2k0 − 1, 0) through min(2k1, height − 1). They go into a thread-local buffer indexed from `first`, U then V per row. The bottom clamp matters. When the area reaches the bottom, the final filtered row's top + 3 could go past the picture, but k1 is capped at chromaRows − 1, so the last filtered k is chromaRows − 2 and its rows stay inside. Only when y1 equals the height does the swscale last row run. That path reads the picture's last eight rows, and the header has to say callers must have valid pixels there, and in the two rows above and below the area.

The header gains `<QRect>` and a declaration that documents these preconditions: even edges, only sizes where `matchesSwscale()` holds, the rest of `out` left as it is, and false only when the last-rows converter fails. The engine's design path then needs to use the compositor's frame drawing and call this for painted rectangles. The reader's `imageOf` and `writeImage` appear to move into the compositor side. I still need to check that callers of those functions are updated.

A test should fill a frame with `convert()` of one image and then paint a different image into a rectangle. Calling `convertArea` on that rectangle should give the same result as `convert()` of the second image inside the area's luma and chroma, and leave everything outside unchanged. It should cover areas at the top edge, at the bottom edge (so the swscale row runs), and at odd pair offsets, with AVX2 both on and off if that can be forced.